The check "point lies in a room: on or inside the outline, but not on or inside any hole" is written out by hand in many places: unit splitting, point counting, wall rooms, side owners, reach pieces and floor cover. The copies risk drifting apart. I want one shared definition, with its rule about hole boundaries stated clearly.

Right now splitUnit and pointsInRooms each write out the test inline: coveredBy against the room outline, then ranges::none_of over the holes with coveredBy. The lambdas differ slightly. One captures by reference and the other captures point by value, but the meaning is the same. A point on the outline's edge counts as in the room, and a point on a hole's edge does not. Another file already has a file-local inRoom with exactly this body. That makes it the natural version to promote into the shared geometry header next to coveredBy, with a comment that pins down the hole-boundary rule. The local copy then goes away so the names don't collide.

After that, both call sites here just call inRoom(point, room.outline, room.holes). Behaviour should not change. The same swap applies to findWallRooms, ownerAt, reachPieces and checkFloorCover. A test should fix the edge cases: a point on the outline counts as inside, a point on a hole's edge counts as outside, a point inside a hole counts as outside, and an outline with fewer than three points contains nothing.